The table that lists Orvanta's record files and says what each one holds and who writes it has no entry for the new SQLite action journal or for the side files SQLite keeps beside it. Users and tools that rely on the table cannot account for those files, so they need entries too.

kTable is a constexpr array of RecordFileRow entries. Each entry gives a file name or pattern, its RecordFolder, a description and who writes it. Its last entry is kRunRecordsFile in the State folder. The journal lives next to the report log, which main opens at log.folder() / kActionJournalFile before it makes the tray. So I add two State rows. The first is for kActionJournalFile ("journal.sqlite"); it says the journal records each run and every file action, and that the tray, the daemon, orvanta-cli run and undo write it. The second is for kActionJournalSideFiles ("journal.sqlite-*"), which covers the WAL, the shared memory file, or the rollback journal that SQLite creates while the journal is open. Listing that wildcard is better than naming "-wal", "-shm" and "-journal" one by one, because which of those files exist depends on the journal mode.

The array size has to go from 17 to 19. A test should check that the -wal, -shm and -journal names match the side-file pattern through MatchesPattern. It should also check that journal.sqlite itself is matched by its own row and not by the side-file row, since "journal.sqlite-*" requires the dash. I still need to look at how the table treats the set-aside "journal.sqlite.damaged-..." copies and names beginning with kTemporaryMark.